GEDCOM 7 files write a record's unique identifier as a plain UID tag, not the older _UID tag. Today the reader does not recognise UID, so those identifiers are lost. UID should be read exactly like _UID so that GEDCOM 7 identifiers are kept.

The tag table pairs each tag with an optional alias. The alias is either a long name or, for GEDCOM 7, another spelling of the same tag, and SNOTE is the only such case so far. The _UID entry has an empty alias, so a line "1 UID …" probably falls through as an unknown tag. The individual's UID then never reaches UidText. The simplest fix is to give tag_UID the alias "UID", the same way SNOTE maps onto NOTE. Then lookup by either name yields the same entry index, and every handler that already processes _UID accepts the GEDCOM 7 form with no other change. I also update the comment on Alias to name UID.

The GUID form with hyphens has to be normalised into the stored identifier. The reader test expects "3B5A1C2E1111222233334444555566660000": upper case, hyphens dropped, and four zeros appended. I need to check that the existing _UID parsing really does this for hyphenated input. In the tag tests, "_UID" and "UID" should both map to index 187, and the alias count goes from 44 to 45. The test that every alias is distinct and finds itself confirms that no other entry already uses "UID".